File names from the system are treated as Windows-1252 text when they enter and leave the core. A file whose name uses bytes that do not map that way comes out wrong when it is exported, chosen, dropped, copied, explored or opened as a recent store. Paths should cross between the Qt side and the core unchanged, with the bytes the system spells them with, so every file can be reached.

Right now the page export dialog keeps its own copy of fromCore and reaches into util/cp1252 directly. It builds the start path by joining folder and name and converting the result as cp1252 text. It also turns the chosen path back with utf8ToCp1252. That is the text rule, and it is the wrong rule for file names. Any name the system spells with other bytes gets mangled both ways. The same pattern appears in the main window dialogs, the feed menu, the exec bindings save dialog, tree drag and drop, the clipboard and the shell's exploreFolder. The recent-store action also passes fromCore(e.caption) to QProcess::startDetached.

So I'm adding pathToCore and pathFromCore next to fromCore and toCore in qt_ui. They go through QFile::encodeName and decodeName together with fromOsPath and toOsPath, which makes the OS byte form the source of truth. The export dialog then includes qt_ui.h, drops its local fromCore, and still uses fromCore for the title and the default extension, because those are text. Every other path crossing switches over as well. The recent-store action gets a startInstance that goes through startDetached with toOsPath and shows a message if the start fails. A test should pin down that a name with bytes outside cp1252 makes the round trip through pathFromCore and pathToCore unchanged.